The brep header leaves callers guessing about its contracts. It does not say whether indices survive duplication or transformation, how seams and singular sides such as sphere poles appear among trims and edges, or which way face normals point. It is silent on who owns the surface when a one-face create fails, and on which transforms are accepted and what happens when one is refused. It never says how tight the ordinary bounding box is, or what the closest-point query reports: parameters, ties, tolerance, distance limit. Ported code depends on all of these, so they should be stated plainly.

Today the header has only one- and two-line comments. `ON_BrepTrim::m_ei` is labelled just "edge". The surface-taking `Create` promises to null the pointer but says nothing about failure. `Transform` and `GetBoundingBox` carry no comment. `RhinoBrepClosestPoint` says only that `ci` is the face, edge or vertex "with its parameters". `Duplicate` is the only place that notes "same indices". Code ported from the host library leans on behaviour none of this records: indices staying put, seams carrying two trims on one face, a pole trim having no edge. The fix is to write those contracts at the top of the file and at each declaration.

The engine keeps its shape behind an opaque handle, and indices follow the engine's shape order. So one paragraph at the top has to say that duplicates and transformed breps keep every index. It also has to say that an edge lists its trims and a vertex its edges, that a singular side is a trim with `m_ei = -1`, and that every face surface points out of the solid. I mark the `m_ei` field itself as well, so a reader who looks only at the trim sees that -1 is a legal value.

For `Create`, the open question is ownership on failure. I state that it returns null and the surface stays with the caller, so callers know to free it. For `Transform`, I spell out what is accepted: any finite affine map with a non-zero determinant, mirrors and non-uniform scales included. Mirrors are the tricky case, because the faces must stay outward and the indices kept. When a map is refused, the call returns false and leaves the brep unchanged. I also say the ordinary bounding box is exact, the same as the tight one, so nobody pads it.

The closest-point comment needs the most care. It should say that s and t are surface parameters for a face, and that s alone is the curve parameter for an edge. Seam edges, and vertices that only seams and singular sides meet, are reported as the face. Ties rank vertex, then edge, then face, then the lowest index. The tolerance is 1e-6, or an edge's own larger tolerance capped at 0.01, and a positive `maximum_distance` makes the call return false beyond it. I record these from what the implementation is meant to do, so I still need to check the source against every point and fix any mismatch. The join and merge declarations elsewhere rely on the same outward-solid rule, so they should stay consistent with it.

Tests should pin down several things. Indices must match after `Duplicate` and after a mirroring `Transform`, and the faces must still point outward. A zero-determinant map must return false with the brep untouched. A sphere must have pole trims with `m_ei == -1`. A failed `Create` must leave the pointer non-null. Closest point needs a seam point that returns the face, a corner tie that returns the vertex, and a query beyond `maximum_distance` that returns false.